When the mopper packs a message base and cannot finish replacing it, for example because the new text file cannot be created, it should leave that base exactly as it was. Today a failure partway through can leave the base damaged or half swapped. What is wanted is that the old DAT, BIN and QSC files stay untouched, no leftover packed file remains, the error is logged, the other bases still get packed, and the next run packs the base normally.

The pack step in modStartup's PackIt writes new files beside each base and then swaps them in. Temporary names such as PTRTEST.PKB for the new text file and PTRTEST.PKD probably exist for this. If one step of the swap fails, the code may already have deleted or renamed some originals, or may leave temporaries lying around. That gives a base that is neither the old one nor the new one. It is probably also why the next run cannot recover. I want to be sure the originals are only touched once every new file has been fully written. I also want to be sure a failure removes whatever temporaries were made and moves on to the next base, without aborting the whole run.

I prefer "prepare everything, then commit" to patching each failure point with its own undo code. A single cleanup path is easier to get right. On a create failure the log line should read "modStartup PackIt - Cannot create PTRTEST.PKB". Any partially written PKD must be removed. Other bases such as GENERAL must still be packed, and the run must still return 0.

The test forces the failure by making a directory named PTRTEST.PKB, so the file cannot be created. It snapshots the base files first and checks that DAT, BIN and QSC are byte-identical afterwards and that PKD is gone. It checks the error log text and that GENERAL still shows 10 texts. It then removes the directory and runs again. That second run should leave PTRTEST with 8 texts and QSC pointers of 6, 2, 2, 0, 32700, 9, which pins down that the base was truly left whole.